The Workbench class keeps growing, with every export (history grid, formula list, error values, detail list, sheets, history text, categories, search list) sitting as its own method beside draw and formula handling. The exports should be gathered into one place that the GUI, the CLI and the tests reach through the workbench. The workbench stays smaller, and the export features can be followed as a unit.

Right now Workbench carries a method for each export: exportHistoryGrid, exportFormulaList, exportErrorValues, exportDetailList and exportSheet, plus exportHistoryText, exportCategories and exportSearchList. FormulaRange is also declared in the workbench header only because of the grid export. I'll move all of these into a service that the workbench owns and hands out through exports(). The methods drop their prefix there (historyGrid, formulaList, errorValues, detailList, sheet), and FormulaRange moves to the service's header. That header is included from the workbench header, so FormulaRange should still reach every file that uses it now. The service needs the store, so Workbench gets a public openStore() that throws a StoreError when no store is open. I'd rather do that than give the service private access.

The callers have to change along with it. In this file, CalculationCommands::exportErrorValues and exportDetails keep going through exportWith and change only the call inside the lambda. The CLI export commands and WorkbenchExportsTest need the same renames. Behaviour should not change, so the existing tests still have to pin down the same paths, sheet names, headers and colours through the new calls.